The sources don't follow a single layout. Some places pack lambda arguments after a long first line and align them far to the right. Others put whole function bodies on one line. Comments sit two spaces after code in some spots and one in others, and include order varies. The aim is to apply one consistent formatting style throughout, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In Workspace::importArchive the call to m_source->fetch passes its progress lambda aligned under the opening parenthesis. That pushes the body far to the right, and the trailing comment sits two spaces after the code. The four ranking commands sorties, ecarts, ecartsMax and numero are each written as a one-line body forwarding to rankWith. Neither pattern matches how the rest of the file is laid out. I want to reformat both to match the style used elsewhere. For the fetch call, that means breaking after the opening parenthesis, putting the URL and path together on the next line, and indenting the lambda by one level, with one space before the trailing comment. Each ranking function gets its braces on their own lines. The lambda's logic stays exactly as it is. It still sets maximum to 1000 and scales received against total when total is positive. Otherwise it sets maximum and value to 0 for a busy bar, then calls emitChanged(ProgressPart).

The same pass applies to the other sources, so it has to be driven by one formatter configuration rather than edited by hand. I am letting the tool join the chained ternary in the ranking order and the condition in isInside. It also collapses the ZipExtractor and MainWindow constructor initialisers onto one line, sorts the includes, and uses a single space before comments. Because nothing semantic moves, the existing tests should pass unchanged. The only check worth adding is a build plus the current suite, and perhaps a formatter dry run in CI so the layout doesn't drift again.